Storing a multidimensional identifier into a table can take a long time, but the only thing the row loops do along the way is check for interruption every so often. The user sees no sign of how far the load has got. Both the row-by-row path and the batched path should report progress as well as stay interruptible, measured against the expected row count when one is known.

Today both loops in MultiDimIdentifier count rows and call table.checkInterrupt() whenever the count reaches a multiple of kInterruptEvery. That gives cancellation but no progress. I want one helper that owns this cadence. It will interrupt and report progress to the table together, so both loops share the same logic instead of each keeping its own modulo test. A Checkpoint, built from the table, a total and kInterruptEvery, fits this, with step() called once per row. The row count still has to be kept separately, because storeTo compares it against the hint afterwards and storeBatches returns it.

In storeTo I pass expected as the total. The nearby comment says the hint may be missing or wrong, so Checkpoint has to cope with a count that overruns the total, and with a total that is zero or absent. storeBatches is not given expected, so there I pass -1 to mean the total is unknown. That probably means indeterminate progress on the batch path, which is acceptable for now. The checkpoint in storeTo is built before the branch, so on the batch path it does nothing. Tests should pin down that interruption still happens at the same interval on both paths, and that progress is reported against expected in the row path and without a total in the batch path.